Large experiment runs can now take a noticeable time, but there is no readable account of how far a run has come. The progress bar or status line needs a Russian phrase such as "1 234 567 из 10 000 000 испытаний (12 %), осталось около 8 с". Big counts should be grouped by thousands, with no-break spaces so the line never wraps inside a number. A time-left estimate should appear only once there is a pace worth trusting, and it should never promise a shorter wait than the real one.

This file already turns an experiment into Russian text: StepText for the probing rule and FailuresText for the results. It gets its word forms from PluralWord in the Russian-words helper. Nothing here speaks about a run in progress. Now that a run can go far past the old limits, a bare counter with no grouping and no estimate is hard to read. I want the wording built here, in one place, rather than in the window code, so every front end says the same thing and the wording can be tested. Numbers get thousands groups joined by U+00A0, and a no-break space also goes before the per cent sign, because that is how Russian writes them and it keeps the line from wrapping mid-number.

The estimate is plain proportion: elapsed time multiplied by the trials left, divided by the trials done. It gives nothing when no trial is done yet, or when fewer than ProgressPaceSeconds (half a second) have passed, because an early pace is noise. Writing the check as !(seconds >= ...) also rejects a NaN. I round whole seconds up with ceil, so the wait is never understated. Below one second I say "меньше секунды", and very long waits are capped before the conversion. The display steps through seconds, minutes with two-digit seconds, and hours with two-digit minutes. The done count is clamped into 0..asked, and the per cent uses integer division with a guard for asked = 0, so it reads 100 only at the end. There is no time left once the run is finished. The plural word follows asked, since the phrase is "из N испытаний/испытания".

The header needs the declarations and the pace constant, and this file needs <algorithm> and <cmath>. Tests should pin down 999 against 1 000 and 10 000 000 grouping, and WaitText at 0.5, 7.2 (which gives "8 с"), 125 ("2 мин 05 с") and 3720 ("1 ч 02 мин"). They should also cover no estimate before half a second or at zero done, a done count above asked being clamped, and no "осталось" when the run is complete.